When a file is named by its short 8.3 alias, a run acts on that alias instead of the file's real name. Replacing an existing output can leave the new file carrying the short name as its long name, and can drop the old file. A conversion in place can do the same. The default output can be named after the alias. Every step should act on the file's own long name, so that a short name never replaces it.

Today each step takes the leaf exactly as the user typed it: the replace, its backup, a conversion in place, and the name of the default output. The header already offers storedName, which gives the stored name of a leaf in a directory. I need something stricter. Given a short name, Wine's ReplaceFileW and MoveFileExW give the new file that short name as a long one, so the real long name is lost. So I am declaring longName(directory, leaf) next to storedName. It returns the name the reached file is stored under. That is the long name for an 8.3 alias and the stored case for a differently cased leaf. It falls back to `leaf` itself when nothing exists there, when the leaf names a stream, or when the stored name does not open the very same file. That last check keeps it from swapping in a different file.

The callers of the replace, the backup, in-place conversion and default-output naming probably all need to route through it, and I still need to check each one. The test should cover three cases. Writing to a short alias of an existing output keeps its long name. Converting in place through a short alias keeps the long name. With no output given, the default output is "long source name_raw.bin". It should also check the directory entries, and skip on volumes that make no short names.